The RSP microcode lookup declared in the game description header uses its own private function type rather than the project's shared RSP microcode type, so the audio microcode cannot be returned as-is. Audio tasks (type 2) should get the audio microcode; any other task should get null with a one-line error. This contract needs tests.

Right now the header defines its own rsp_microcode_t as a function taking rdram and a ucode address and returning a uint32_t, and declares get_rsp_microcode in terms of it. That duplicates the shared morvex::rsp::microcode_t from tessavarine/rsp_microcode.h, which is probably the type aspMain already has. I will drop the local alias and use the shared type so aspMain can be returned directly, with no cast or wrapper that could drift from the real signature. The header's comment already states the contract, so I will write a definition that matches it: type 2 returns aspMain; anything else prints "Unknown task: %u\n" to stderr and returns nullptr. Other callers that named the old alias still need a look.

The test should check that a type 2 task yields &aspMain. It should also check that a type 1 (graphics) task yields nullptr and writes exactly "Unknown task: 1\n" to stderr. Capturing stderr with gtest's internal helper makes the message text part of the contract.